Adding several files freezes the player window: each file is probed for its duration one after another on the window thread, so with many files or a slow probe the window stops repainting and stops responding until every probe has finished. Probes should run side by side, about one per core. While adding is in progress the window should keep painting, should not let the user start another add or step playback, and closing or cancelling should leave no probe running. The test support has to be able to observe all of this.

Today the fake probe that the tests install appends its arguments to the log inside a braced group of two printf calls. It then looks at the first four bytes of the probed file and either hangs on "HANG" or copies the file to standard error. That is enough while probes run one at a time. Once the window starts several at once, two probes appending separately could interleave their records. So I want each call's arguments, ending with the empty terminator, to go out through a single printf. The existing loggedCalls parsing can stay as it is, and tests that used to compare calls in order will compare them as an unordered set.

Tests also need to see concurrency and cleanup, not only which arguments arrived. I'll have the probe append "start PID" to a side file named after the log with ".runs", and "end PID" just before it writes its output and exits. A helper returns these as signed process ids. From that list a test can count how many probes started, find the most running at once, and check that an id with no end belongs to a process that is really gone. That last check works for HANG because exec sleep keeps the shell's PID, and a killed probe never writes its end line. To keep probes open for a controlled time I'm adding a "GATE" case that polls until FILE.go exists. A test can then hold a batch, tick the event loop, count paints or try to re-enter, and release the probes when it chooses. The test's init has to remove the .runs file as well as the log.

For re-entrance I'm making askOpenFiles in ScriptedWindow count how often it is asked. A test can then show that another open request during an add never reaches the file dialog. The test should pin down that the most probes at once exceeds one but stays within the limit, that every started probe either ends or is gone after cancel or destruction, and that each path reaches exactly one probe.